The engine still makes callers pick an output format by MIME string, which is matched against an encoder list. It also makes them hold an imaging library object alive for as long as they work with images. Callers should be able to name a codec directly and drop that setup. Today every caller carries this indirection and boilerplate.

Right now Compressor::CompressFile has an overload that takes a std::u16string MIME type. It calls FindEncoderByMime, which walks imaging::GetImageEncoders() for an exact MIME match and returns its index, with the clsid in an out parameter. That clsid goes to imaging::FindCodecByEncoder, and the result goes to the overload that takes an imaging::Codec pointer. So the Codec overload already does the real work and the MIME path is only a detour. Alongside this, the application object, the command-line Run, the fuzzer and several tests each construct an imaging::Library to keep the imaging layer alive. I am removing the MIME overload, FindEncoderByMime and the ToWide declaration, and callers will pass a codec directly. I am also removing the Library instances.

Before dropping those instances I still need to check that the imaging layer no longer depends on them. In tests, test::CodecNamed("png") or "jpg" should replace the MIME strings, and WriteImage should take the same short names. The tests that matter most are the corpus run writing PNG, the header bombs refused with IDS_NOT_AN_IMAGE, and every output type decoding at its target size. All of these should still pass when no Library object is alive.